The automation API has factories for the nesting model and the optimiser, but there is no way to create a reporter or an exporter through it. Scripts and hosts need to make their own reporter and exporter, each with its own model and documented defaults, and never receive an empty result. Both objects should follow the same identity and reference-counting rules as the other API objects.

The objects test currently checks two things. It checks that each API kind answers only its own id and its bases: sheet, figure, jumper, waste, model and optimiser. It checks that factories hand out one reference, copies add one, and the last release deletes. The only factory-made objects in those tests are CreateNestingModelInstance and CreateOptimizerInstance. I am adding NAPIReporter over a Reporter and NAPIExporter over an Exporter, plus the two factories declared next to the optimiser's. They need the same coverage as the existing kinds, so I am extending the existing tables and not writing separate tests.

In the identity case, the reporter must answer "IAPIObject" and "IReporter" and nothing else. The exporter must answer "IAPIObject" and "IExporter". This matters because both derive from napi::RefCounted, so a wrong interface list would only show up through queries. In the reference-count case, each fresh object must start with a count of exactly 1, like the model and the optimiser. The ASSERT_TRUE guard now covers all four pointers, so a null factory result fails there before Count is called on it. Behaviour is pinned down separately. The model API test checks the reporter's missing-folder message and the exporter's default files. The io tests cover formats and registers.